The market service has no chat. A buyer and a seller cannot message each other inside the app, so their conversations about a deal happen elsewhere and support can't see them. The chat feature already exists as a component. Make it a real part of the market: its storage set up on migrate, its routes served, its dev routes available, and it reachable from the rest of the market.

Market is the composition root. Its constructor initializer list builds each subsystem with its own selection of the shared db, clock, auth and writeOnce handles, ending with kinds_. migrate() runs each component's migrate in order, ending with kinds_. registerRoutes and registerDevRoutes then mount each component's handlers. The chat component is not wired into any of these places, so nothing creates its tables or serves its endpoints.

I'm adding a chat_ member after kinds_ and building it from db, clock, auth, writeOnce and requests_. I pass requests_ because chat probably needs to link conversations to support requests. Members are initialized in declaration order, so chat_ must be declared after requests_. Placing it last in the class keeps that order correct.

I'll call chat_.migrate() after kinds_.migrate(). That way any table it refers to already exists, though I still need to check whether chat's schema depends on the support tables. I'll register its normal routes after the finance routes and its dev routes after the office routes. Any route path clash with existing handlers still needs checking.

The header gets the include, the member and a chat() accessor. A test should do three things. It should run migrate twice to show it is idempotent. It should confirm a chat route answers instead of returning not found. It should check that the dev routes appear only when registerDevRoutes is called.